The virtual printer keeps quiet when writing its state folder fails, for example when the disk is full. A job or SAVE still reports success even though nothing was stored. Tools and tests need to see these failures, and need a way to cause them on purpose.

Today vpStoreRecord hands back File_ReplaceOwn's result, and VPrinter_SetStoredRecord ignores it. Job event appends also drop their failure. So the in-memory record can move ahead of what is on disk, and no caller ever learns of it. I'll collect every failed write in a per-board list, each entry naming the file and the reason. VPrinter_StorageErrors exposes that list, and the CLI job runner and the vprinter tool check it before calling anything done. A return value alone won't reach those callers, because the writes happen deep inside the board's event handling. Reporting back through the public header is the simplest route. I'll cap the list so a long failing run can't grow it without end.

For tests, VPrinterFaults gets failedStores, a count of the next record stores that should fail, and storeError, an errno defaulting to 28 and formatted through strerror. Tests should pin down three things. An injected failure shows up in the list with the record's path. The count goes down by one per store. And a SAVE under that fault makes the CLI report the job as not done.